The help viewer reads and parses the whole help file again at every help command, because a teacher may edit it while the program runs. It should skip the parse when the file has not changed, yet still show every saved edit at the next command.

Today HelpFile::Read finds the file, reads all its bytes and always hands them to Parse, and HelpViewer::Load replaces its file with the result every time. Parsing probably costs far more than reading, since topics with images or table tags go through a QTextDocument in ShowableHtml. I can keep the bytes a HelpFile was read from and let Read take the previous HelpFile. If the path is the same and the bytes match exactly, Read returns the previous file and does not parse again. I compare bytes rather than size or modification time because an edit can keep the size, and a time stamp may not change between two quick saves.

The bytes are optional and stay empty for a HelpFile built by Parse from text or by a failed read. A missing or unreadable file therefore never counts as a match, so an empty file that appears after a missing one is still parsed. I give the new argument a default so other callers keep working, and Load passes its current file in. A test should cover a repeated call, an edit of the same size, an emptied file, a deleted file followed by an empty one, and restoring the original, with each change showing at the next command.